Undo Last Pass can target a pass that another run is still making. The confirmation then quotes counts from that moment, and the undo would take back more than the user agreed to. Such an undo should be refused with a clear message ("Pass 1 is still running.").

In OnUndoLastPass I find the pass to undo and re-check it against the journal, since another run's end may have pruned it. If the outcome is still Undone, I go ahead and ask the user to confirm. Nothing checks whether the pass is still being made. If another process has the pass open with ended == 0, it can keep making changes after the question is asked, so the counts the user saw are not what would be undone. Waiting for that pass is not an option, because it runs for as long as the other process lives.

So after the prune check I add one more gate. If the pass has not ended and ProcessStillRuns reports its process alive, I set the outcome to StillRunning. The existing refusal path then shows UndoRefusal's text with its first letter capitalised. A pass with ended == 0 whose process is gone is left alone and can still be undone. The test forks a paused child that keeps a pass open after dating a picture. It expects a single Information box with that text, expects the file to be unchanged, and uses a timer kill so the test cannot hang.